The load/save panel benchmark, and the other headless GUI benchmarks next to it, time with wall clock. The software renderer and whatever else runs on the machine make those numbers noisy, so the ratio between opening the panel and reading the savegame bytes is hard to trust. Each benchmark also carries its own copy of the headless engine start-up and tear-down code, and the copies are drifting apart. The benchmarks should report process CPU time with the rendering work held to a steady configuration. They should all share one engine setup, and the reported ratio should keep working.

The load/save benchmark sets up everything by hand. Its constructor wipes and recreates "quillane_bench_loadsave" under the temp directory and writes 100 savegame heads into a Savegames folder. It then resets the system info, builds a cl_System, points it at that folder, and writes a config.xml with the window size and English localisation. After that it loads the config, registers the headless platform and the graphics, and calls StartUp. The destructor undoes this: it shuts the system down, clears GraphicsServices and RegisterResourceTypes, and removes the folder. The skin, HUD and speech benchmarks repeat nearly the same block, with small differences such as extra Options in the HUD config.

The measurement is the real problem. Both benchmarks here use UseRealTime, so any scheduler noise or background load feeds straight into the "panel opening / reading the bytes" ratio. I want MeasureProcessCPUTime instead, so that CPU work on any thread of the process is counted, including the headless rasteriser. Process CPU time depends on how many rasteriser threads are busy, though, so main first calls a helper in the shared ProcessCpu header that, going by its name, holds the rasteriser to a single thread. I should confirm that is what it does before relying on it. The HUD benchmark's hand-made steady_clock timer moves to the same process-seconds helper so every benchmark measures the same thing.

Rather than fix each copy of the start-up code, I'm moving the benchmarks onto one shared headless engine helper. It creates the working folder (MakeFolder), starts the engine at a given size (Start), exposes the directory and the cl_System, and tears everything down in Stop. Fixing the four copies in place would leave the service resets easy to forget in the next benchmark. For this file I need to check that the helper's default config still selects English, because the old config set it explicitly and the panel's text and layout depend on it.

There are edge cases. If MakeFolder fails I report "folder" and return with m_ok still false. The destructor still calls m_engine.Stop(), so Stop must tolerate an engine that never started. The GUI must still be reset, and g_pGUI cleared, before Stop. The old code ran remove_all before writing the savegames. If the helper does not clear a stale folder, leftover files from an earlier run could push the row count past 100. I need to check that the helper starts from an empty directory. The resources.xml and Savegames paths now hang off GetDir() in place of m_dir.

The ratio table names runs by string. The old entries carried the "/real_time" suffix that UseRealTime produced, and those no longer describe the runs. I'm switching the entries to the bare benchmark names. I still need to check how RunWithRatios matches those names against the names the library reports under process-CPU measurement, or the ratio will silently go missing. In the skin benchmark, the comment saying wall time is used because the GPU wait belongs to the frame probably needs rewording once that benchmark also measures process time.

To verify, I'll run the binary and confirm that BM_OpenPanel100Savegames still reports a "rows" counter of 100 and that the ratio line prints with a value. I'll also break start-up on purpose to check that the failure message names the right step and that teardown does not crash. Running the suite twice in a row should show the folder handling leaves no stale savegames behind.